In the kinetics fit panel, the only way to restrict the fit to part of a run is to type the start and end times by hand, even when the run already carries markers, such as "reagent added" and "mixing over", that bound the useful stretch. There is also no way to see how well the model follows the data apart from the numbers. I want one click to set the fit window from the first marker to the last. I also want an optional view of the residuals (reading minus model) over time under the graph, so that a poor model or drift is visible at a glance.

Today `TPanneauAjustement` has a row of controls: the fit switch `AjustementCB`, the order, the window box `FenetreCB` with its two spin boxes `DebutSE` and `FinSE`, and `CopieBtn`. The result label spans the row below. `appliqueReglages` enables these controls from the fit switch. `traceCourbe` pushes the fitted curve into the run's graph and redraws it. The run already records markers, exposed through `run_.reperes()` with a time `t`, and it emits `repereAjoute` when one is added. The panel simply ignores them, so the window has to be keyed in by hand.

For the markers I'll add a button that picks the earliest and latest marker by `t`. I'll use `std::minmax_element` rather than taking the front and back, so nothing depends on the order they are stored in. The button then checks `FenetreCB` and sets `DebutSE` to the floor of the first time and `FinSE` to the ceiling of the last. The spin boxes are integers, and rounding outward keeps both marked readings inside the window. Setting the spin boxes already triggers `appliqueReglages` through their `valueChanged` connections, so the refit comes for free. The button only makes sense with the fit on and at least two markers. Its enabled state has to be refreshed when a marker is added, when the run is cleared, and whenever the settings change. `actualiseReperes` covers those three paths.

For the residuals, the simplest route the code suggests is adding another series to the run's graph. But residuals sit near zero, on a scale far from the absorbances, and would flatten against the axis. So I'll give them a `Tgraphe` of their own, held in a `unique_ptr`, with `t` in seconds on X, "résidu" on Y, and no legend. A `TVueGraphe` shows it in a third grid row spanning the full width. That pushes the copy button and the stretch column to the right, and the spans grow to 11. There is a lifetime trap here. The view draws on that graph, but members are destroyed before the `QWidget` base deletes its children. The view would then outlive the graph it references. So I need an explicit destructor, declared in the header, that deletes the view first.

`traceResidus` runs at the end of `traceCourbe`, so it follows every refit, and it also runs when the checkbox toggles. It hides the view unless the box is checked and the fit is active. When the fit has failed it plots nothing. It loops over readings, clamped to `tailleVecteur`, and skips those outside the window when `FenetreCB` is checked, the same way the fit does. The Y range is symmetric around zero: the largest absolute residual times 1.2, with a 1e-4 floor so a perfect fit does not give a degenerate scale. The X range runs from 0 to the last plotted time, at least 1. I'll also add the residuals checkbox to the list that follows the fit switch.

The header needs `<memory>`, a forward declaration of `TVueGraphe`, the destructor, and the new public widgets, so the tests can reach them. It also needs the private slots and the graph member.

The existing live first-order test is the natural place to pin this down. It should press the run's marker button at two readings, for example the 10th and the 40th. Then it checks that ticking residuals makes the view visible with its accessible name. It should check that the marker button is enabled and that clicking it checks `FenetreCB`, and that the fit then uses fewer points. The number of points should be exactly (FinSE − DebutSE)/Δt + 1. Finally, the rate constant should still match the expected value within four of its standard errors.